Building the five-block search zero-fills its whole memo up front, one entry per raster cell pair. That touches every page before the search starts. On large rasters this is costly and falls outside the deadline the search runs under. Construction should be cheap, with memory touched only as the search reaches each entry.

Today the constructor builds `memo_` as a `std::vector<Entry>` sized xs_.size() × ys_.size(). Each entry value-initialises to `value = -1`, which is the "not solved" sentinel that `Solve` and `Emit` test. Because the sentinel lives inside the entry, every entry has to be written at construction. That commits all the pages eagerly, and the deadline can't cap any of it. I'll allocate the entries with `std::make_unique_for_overwrite<Entry[]>`, though Entry's default member initialisers still initialise them, and move the solved flag out into a separate `std::vector<bool> solved_`. Being packed bits, it is far smaller to clear than the entries themselves. The default `value` then becomes 0, since -1 no longer means anything.

`Solve` checks `solved_` first, sets it, then assigns the whole entry with the guillotine value, so `kind` and the cut indices start defined. `Emit` must treat an unsolved cell as guillotine without reading its `kind`. A test should run a deadline-limited search and check that `Emit` on cells the search never reached falls back to the guillotine layout.